When a test that uses the manual clock ends, one-shot timers and delayed performs still waiting on the main run loop survive. They then fire into the next test, which runs on a different clock. A finished test should leave no pending one-shot work behind, while repeating timers stay with their owners.

The manual clock scope's destructor already calls discardAll on the after-scheduler, so delayed blocks from a finished test are dropped. Timers on the main run loop's m_timers are not touched, though. Any non-repeating timer, or a delayed perform stored as a timer, that is still waiting outlives the test. Invalidated timers also sit in the list. I'll add a run-loop method that, under m_lock, erases every entry that is either invalid or one-shot, keeping only valid repeating timers, since their owners stop them. I call invalidate on the dropped timers only after releasing the lock, because a timer's block may hold the last reference to something whose destructor invalidates other timers on this loop.

This breaks AnimationRecorder. Its records hold shared_ptr<Group>, so a group whose end timer gets discarded would linger forever. The records should hold weak_ptr. Lookups then lock it, skip or prune expired groups, and cutShort returns early when the group is gone.

A test should pin down three things: a one-shot timer and a delayed perform do not fire after the scope ends, a repeating timer survives, and an animation whose end was dropped leaves no running record behind.